Opening a damaged or truncated document file is destructive today. The open clears the grids on show and then decodes the file straight into them, so a format fault partway through leaves half of the new file displayed instead of what was there before, and that mix could then be saved over the previous file. A file that is unreadable or malformed should be refused with the usual message while the document on show stays exactly as it was. The wanted check must fail on exactly the files a real load would fail on.

`LoadAccDocument` runs `SerializeAccDocument` on a `CArchive` over the file's bytes, and `LoadGridBlock` writes into a `CUGCtrl` as it goes. Its header comment already admits that the grids keep whatever was loaded before a `CArchiveException`. The open path clears the grids first and then decodes. So the only way to keep the current view intact is to learn whether the whole byte buffer decodes before anything is cleared. I want a pass that walks the same archive and throws at the same points, without a grid.

A second, separate parser would drift from the real one. Instead I turn the body of `LoadGridBlock` into a `ReadGridBlock` that takes an optional grid pointer. The column and row counts are read, validated, and passed through `RequireRoomFor` in one shared place before the code branches. With no grid, the skip branch reads the 2·nCols widths and alignments and the nTexts strings. I still need to confirm that this consumes exactly the bytes the loading branch reads. `LoadGridBlock` becomes a thin wrapper, so its behaviour does not change. The new `CheckAccDocument` loops over `kMaxColumns` and then serializes into a throwaway `CAcc`. That order has to mirror `SerializeAccDocument`, which still needs a look.

The document side then reads the file into a buffer, runs the check, and only afterwards clears the grids and loads. A `bad_alloc` can still strike during the real load, after the check has passed. In that case part of the data is gone, so the document should fall back to an empty untitled one rather than keep a half-loaded state that could be saved.

Tests should pin down two things. First, that the check throws for every truncation point where a real load throws, and accepts every file a real load accepts. Second, that opening a damaged file over a loaded document leaves the grids and the title unchanged.